When an FTP or SFTP publication succeeds, the progress panel just vanishes. The user gets no confirmation of what was sent or where it went. A connection test against a server where only the target folder does not exist yet gives no clear answer, even though the first publication would create that folder. The test panel is also titled for FTP only, which does not fit other transfer kinds. After a successful send, the panel should stay open with a short summary and the destination address. A test that finds only the folder missing should pass and say so.

Right now `ftpEndRoad` hides the panel first and only then decides between `storeRecord` and `store`. It clears `ftpSend2` near the end, just before `_panel.finished()`. So a good send and a failed send look the same to the user: the panel disappears. The `HOST` command is built from `location->location().trimmed()`, the raw typed text. `ftpTestExport` and `sendFTPBom` call `setTesting` with no protocol, so the title is fixed to FTP.

For the success case I want the panel's `showResult(line, address)`. It writes the line to the activity log and sets the status. It also clears `_sending`, retitles Cancel to Close, fills the progress bar and calls `finished()`. Because it does all that, the success branch returns right after calling it and skips the hide, `setSending(false)` and `finished()` calls. The failure branch keeps doing those as before. I read `taskError()` once into `failed` so the stored record and the panel outcome agree. I move `ftpSend2 = false` ahead of the store calls so the road counts as done before any of the follow-up work. I need to check that the test path still leaves `ftpEndRoad` before this point, because `_report` is only begun for sends, not tests.

The summary line comes from `_report`, which `sendFTPBom` begins with the bom and path name. The destination is `ftp://` or `sftp://` depending on `ftpType()`, then the host, a slash, and the folder run through `ftpStripVornSlashes`, so there is no double slash. I build both this address and the `HOST` command from `transferHost()` rather than the raw location. That way the host the client connects to and the host the user reads are the same string. It probably drops surrounding whitespace and anything that is not the bare host. I pass an empty address to `showResult`, because an FTP folder is not a page the user can open, unlike the WebDAV road.

For the test, the helper can answer `TEST MISSING` when it logs in but cannot find the folder. I treat that as a pass. The status becomes "Test Passed. Connection Good", and the detail line names the folder and says it will be created at the first publication. The line also goes to the activity log. `_baseFolder` is set when the test starts. It keeps a leading slash only if the user typed one, since that separates an absolute path from one relative to the login directory. It is empty when no location is given. After handling the answer I still call `ftpDoCommand()` so the command queue keeps moving. The protocol name "FTP" now goes to `setTesting`, and the panel builds the title from it.

A test should check several things. A clean send leaves the panel visible with Close, full progress and the report line, with the address built from the host and the stripped folder. A send with an error still hides the panel and stores the partial record. A test that gets `TEST MISSING` shows the pass status with the folder named, with and without a leading slash. The `HOST` command should carry the transfer host, not the raw field text.